A settings write can be stored without its protection. If the game is killed while a background session save and another settings change overlap, the file can be left cut short or holding a half-applied change. Every settings write should land whole or not at all.

Today the sync function takes the write lock and makes the ".kept" hard link only at sync time. By then the QSettings object has already been built and its changes set, outside the lock. QSettings objects on one file in one process share their unstored changes, and building one may store them. So another thread's write, such as the background save in GameCanvas::writeInBackground or the sound toggle in GameControl, can flush those changes with no lock held and no old copy kept aside. A cut-short file from that flush cannot be put back.

I am turning the write into a scoped object. It takes the lock and links the old file before the QSettings is made. It holds both until commit judges the result, and it unlinks the link and releases the lock when it goes out of scope. The plain sync stays as a wrapper for callers that already hold a finished object. Both callers now create the write before their QSettings. A test should kill the game while a save is still under way. The stop-at-every-write helper probably needs to finish any background save first, so that each step starts from a settled state.